Long report printouts such as the customer delivery detail give no quick way to jump to a section. A band in a report template should be able to name each of its prints, for example one entry per group. The preview can then list those names with their pages and go straight to one.

The template parser checks each band's attributes against an allowed list. That list holds type, height, visible and newPage, plus dataset for data bands and repeat for headers. It then reads height as a number, visible as an expression and the two flags as booleans. Anything else is rejected by checkAttributes, so an outline attribute today stops the template from loading. I'll allow "outline" on every band type, since group headers are the obvious use but nothing ties it to one type. I'll parse it with the same expression() helper as visible, which keeps it unset when absent. Layout then skips it when null, binds it like visible, and adds one entry per print with the page it landed on.

Parsing is only half of it. The binding step has to resolve the outline expression like any other. An outline that names a missing column, such as lignes.x, should fail layout with that name in the error. The test should pin down two things. The first is that a group header gives one entry per group, with the right text and page: Chêne (1) and Hêtre (3) on the first page, Pin (15) on the second. The second is that the broken outline parses but is then refused.